Anyone writing a custom codec that wraps or combines other types has to spell out the codec specialization by hand to encode or decode each inner value to MessagePack. The only public entry points produce whole byte buffers, not single values. We want a plain, public way to put one value through its codec on an existing writer or reader, so composing codecs is easy and less error-prone. Two overlong duplicate-field lines should also be wrapped for readability.

Right now the entry points section begins with a function that returns MessagePack bytes for a whole value, with a `named` flag that controls whether records are written as arrays. Inside the codecs, record fields go through `std::decay_t<decltype(f)>::codec::read(r, ...)`. A user-written codec that wants to delegate to another type's encoding has nothing short to call: it must name `Codec<T>::write(w, v)` or `Codec<T>::read(r, v)` itself. That works, but it ties user code to the specialization spelling and is noisy when one codec nests several others.

I'll add two small free templates at the top of the entry points section: `write(msgpack::Writer&, const T&)` and `read(msgpack::Reader&, T&)`, each forwarding straight to `Codec<T>`. They go before the byte-returning entry points because they are the lower-level operation. They take existing writer and reader objects, so they don't create or own buffers. The only things to confirm are that the names don't clash with other `write`/`read` overloads in the namespace, and that argument deduction picks the value type and not a reference. A test should compose a wrapper codec from these calls and round-trip it. While I'm here I'll wrap the two long duplicate-field checks in the read and JSON-read paths, without changing what they do.